Building the manual-entry date field is more expensive than it needs to be. Its constructor calls calendarWidget() to set the calendar to a Monday-first week with no week-number column. As a result, a calendar popup is created for every date field, even though most users never open it. The calendar should only be created when the user actually clicks to open the picker. It must still open with weeks starting on Monday, no vertical header, and the field's current date selected, and Escape must still close it.

Right now the DateField constructor turns on setCalendarPopup(true), sets the accessible name and tooltip, and then calls calendarWidget() so it can set NoVerticalHeader and Qt::Monday before it calls applyTheme(). Calling calendarWidget() is what builds the popup calendar, so every DateField pays for a QCalendarWidget as soon as it is constructed. Most forms never open it.

I plan to move that configuration into a prepareCalendar() helper. A m_calendarReady flag will make it run only once. It will be called from mousePressEvent before control passes to QDateEdit::mousePressEvent, which is the step that opens the popup. That way the calendar exists and has its week settings before it is shown. Configuring later, for example by watching for the popup to appear, could let one frame render with the default week layout, so the mouse press is a better hook. applyTheme() stays in the constructor. I still need to check that applyTheme() and changeEvent do not call calendarWidget() themselves, because that would bring back the eager creation. Keyboard ways of opening the popup, if the style has any, skip mousePressEvent. I should look at whether those need the same preparation.

The test needs to show the composer in Manual mode and find the DateField named "manualDate". It should assert that no QCalendarWidget child exists yet. Then it clicks near the right edge, where the drop-down arrow is. After the click it checks that the calendar exists, becomes visible, starts the week on Monday, has no vertical header, and has selectedDate equal to the field's date. Finally it presses Escape and confirms the popup hides.